The grid's painting code does not build once the draw-state and option flag sets are made strictly typed. It relies on a flag set turning silently into a number or a bool when it is tested. Cell painting also asks the grid font to convert itself into a canvas font, which ties the font type to the canvas. I want the painting code to test flags explicitly and to get its canvas font without that coupling. Fixed cells should get their grid-line style from the cell's own draw state.

Right now DrawCell and PaintCells test flags with expressions like `state & gdFocused` and `options & goHorzLine`, and use the result directly as a condition. That only works while the flag types convert to an integer or bool. With type-safe flags those conditions stop compiling, so I'm rewriting each test as `testFlag`. Nearby code uses `testAnyFlags` where any of several flags will do, and `toInt()` where a number is really needed. The font line has the same problem in another form: `Font()->ToCanvasFont()` makes the font class depend on the canvas. I'll move to a free conversion taking the font, declared in its own grid-level header, and include that here. The `QApplication` include appears unused in these paths, so I'm dropping it, though I still need to check nothing else in the file uses it.

The subtle part is `lineFixed`. It reads as `(state & gdFixed) ? true : fixed`, so a cell counts as fixed either through its draw state or through the local `fixed` value computed earlier in DrawCell. I'm making the draw state the only authority. That keeps the line style consistent with how the caller describes the cell. It depends on gdFixed being set for every fixed cell that reaches DrawCell, and I need to confirm that in PaintCells and in any subclass that calls DrawCell, since the cell-grid override that only forwarded to the base is also going away. `fixed` stays in use for the clip rectangle.

A test should check three things. Fixed cells still get gray lines that honour goFixedHorzLine and goFixedVertLine, and ordinary cells honour goHorzLine and goVertLine. The focused cell is still skipped while goEditing is on and the editor is showing. The font applied to the canvas still matches the grid font.